The sort view can only draw the array as bars. We want other looks as well, selectable from among a fixed set, and changing the look has to work at any moment, including in the middle of a run and from a worker thread. Once the look changes, the next painting has to show the array in that look, whether the frame is written straight into the window's pixels or goes through the kept canvas. A view at rest must repaint once when its look changes and otherwise be left alone. The cost of each look should stay measurable against a plain blit.

Right now WSortView::paint takes a snapshot of m_items into m_frame. It then tries PaintInPlace, which on GTK3 lays out m_columns as a FrameColumns and draws each clipped part with RenderRect. If that fails, it asks m_canvas to Render the frame and blits it. Nothing along this path carries a look, so bars are the only thing it can draw. NeedsRepaint checks only whether anything has been painted, the change counter and whether highlights are shown. A change of look alone would therefore never trigger a repaint.

My plan is to keep the look in a std::atomic<int> m_look. A worker can call SetLook during a run, and the painting thread reads the value, so relaxed ordering is enough; all that matters is that the next painting sees it. In paint I load the look once and pass that same value to PaintInPlace and to FrameCanvas::Render. That way one painting can never mix two looks. I also record it in m_painted_look so NeedsRepaint can compare it with the current look, and a view at rest repaints exactly once after a change. For in-place painting I replace m_columns with a LookLayout that handles both layout and rendering for each look. I thought about branching on the look inside PaintInPlace instead, but a single layout object keeps the clipped-parts loop unchanged. SetLook asserts the range against LOOK_COUNT. It calls Refresh only on the main thread, because wx window calls from a worker are not allowed; there, NeedsRepaint picks up the change. The non-GTK3 branch needs (void)look.

In the renderer, the canvas has to redraw everything when it switches between looks, since the bars' row diffing no longer describes what the pixels show. RenderFrame also has to take the look so tests can build a reference image. Tests should check that the screen shows LastFrame drawn in the chosen look pixel for pixel, including after a change during a run. A benchmark per look should measure each look's frame cost relative to a blit, and it should reset the look to bars afterwards.